A position where the side to move is in a discovered check, or in a double check, cannot be set up today. Only a step back of the single checking piece is tried as the last preparatory move. Such positions should set up like any other check, so that legal and illegal moves come out right from them.

Today `findChecker` removes each enemy non-king piece in turn and records the one whose removal lifts the check. A double check gets -2, and no last move is offered for it. In a discovered check, say a bishop on a2 against g8 with b1 occupied, the recorded checker is the bishop, which cannot have just arrived with check. The move that really gave it was another piece leaving the line, such as a knight going from d5 to c3. So these positions probably fail to prepare. The fix in the other file widens the candidate last moves to steps back of pieces that stood on the checking line, and, for a double check, of either checker from the other's line. It keeps `m_checker` only for a single checker.

Here I add two rows that pin this down. One is a knight-on-c3 discovered check and one is a knight-on-e7 double check, both with the a2 bishop and a rook on h1 with the king on e1. Black's g8g7 must be legal and g8h8 illegal, since the rook covers the h-file. After g8g7 is played, h1h2 should be legal and e1g1 not. That probably confirms that the rook's arrival on h1 was ordered before the checking move.